The CLI's help and its usage checks don't match what the commands actually accept. Commands never list their exit statuses. The help mixes up the window's integer texts (addresses, corrections) with byte counts (offsets, sizes). The built-in kinds are hard-coded in the help text. Several bad combinations are accepted and then misbehave instead of being refused as bad usage (exit 2, nothing written): `--to` not past `--from`, `--min-size` past `--max-size`, a zero `--max-size`, `--ext` containing a path separator, and `find --kind` together with `--heading` or `--correction`. Each command's `--help` should state its number rules and exit statuses, and these mistakes should be refused as usage errors.

Today each command's options are set up here with CLI11, and each option value is read by a function from option_values. A failure inside one of those readers already comes out as a usage error. Rules that tie two options together, though, are not checked at all. `--from` and `--to` can be given in either order, and nothing compares `--min-size` with `--max-size`. For find, the `--kind` description only says it "replaces --heading and --correction", so giving both is silently accepted. The `--ext` option is stored as is, so an extension containing a path separator reaches the piece names. In all, `--max-size` is read with read_size, which is an integer text (and so has the window's 32-bit pattern reading). In carve it is a byte count. The help text says neither clearly.

Cross-option rules can only be judged once every option is read. So I will use CLI11's final_callback through a small helper, check_when_read. It runs a check and turns any carving::Error it throws into CLI::ValidationError, so the message and exit 2 follow the same path as single-option faults. I considered folding these checks into the commands' run code, but then they would be command failures (exit 1) after the file was perhaps opened, not usage errors that write nothing. For carve, the check calls check_search_range and check_piece_sizes. check_search_range refuses a `--to` that is at or before `--from`. For find, I keep the Option pointers for `--heading` and `--correction` and test count(). Because default_val does not raise the count, only an explicitly typed option clashes with a non-empty kinds list.

The single-value faults stay in the readers. `--ext` gets read_extension, backed by carving::extension_fault. Both `--max-size` options get read_max_size, which refuses zero because every piece would be cut to nothing. That also makes all's `--max-size` a byte count like carve's. The byte-count reader itself moves to carving::parse_byte_count so it also handles the K/M/G/T suffixes the help will describe.

For the help, I want one source for each rule. kIntegerTexts and kByteCounts each carry the full rule, and each command's footer names which of its inputs follow which rule. A footer() helper joins the paragraphs with newlines and always ends with kExitStatuses, so even list, with no paragraphs, shows its exit statuses. Because of that joining, kKindSyntax must lose its trailing newline or a blank line appears. The kind help becomes a function built from carving::built_in_kinds_described(), so the built-in list cannot drift from the code. The program-wide footer moves here as program_footer(), and the main file calls it instead of keeping its own outdated text. The pragma-wrapped CLI11 include also moves into a shared cli11.h so both files use it the same way.

Some edge cases need care. When `--to` is absent it is not checked at all. An equal `--to` and `--from` is refused, since `--to` must be past `--from`. The find clash message has to name the option that was actually typed, taken from get_name(). `--kind` with a defaulted heading must still pass.

Tests should pin down several things. Each new refusal should give exit 2, empty standard output, and a message naming the option: `--to` not past `--from`, `--min-size` over `--max-size`, `--max-size 0` in both carve and all, `--ext` with '/', and `find --kind wav --heading X`. Each command's `--help` should end with the exit-status paragraph. all's `--max-size` should accept a suffixed byte count. The existing usage-error test needs reworking alongside the new usage-error wording in the main file.